The registry file code reads CP932 key paths with its own private idea of where a double-byte character ends. That idea can disagree with the encoding conversion and with the other places in the client that scan CP932 text. Today any lead byte followed by any byte is taken as one character, even when the second byte cannot complete a character. A path that splits one way here may then be converted another way.

All code that walks CP932 characters should agree on one definition. The registry writer should also share the client's common full-write routine instead of keeping its own copy.

In splitKeyPath, a local isLeadByte test decides whether to glue two bytes together into one name segment. It uses only the lead-byte range and the fact that another byte follows. So a lead byte followed by a control byte, or by any byte outside the trail range, swallows that byte into the name. The control-character check never sees it, and the two bytes stay one unit even though the converter and other scanners may treat the second byte as a character of its own.

The encoding header now holds a shared definition. localCharLength returns 2 only when a lead byte is followed by a real trail byte; otherwise it returns 1, or 0 at or past the end. I mean to call localCharLength(path, i) == 2 in splitKeyPath and delete the local isLeadByte. That is simpler than patching this copy to add a trail-byte check, which would just create one more definition that could drift. The important edge cases:
- A lone lead byte at the end of the path now falls through to the ordinary per-byte handling, as it did before through the size guard.
- A lead byte followed by a control byte now reaches isControl on the next pass, so the path is rejected.
- A trail byte such as 0x5C after a lead byte still stays inside the segment rather than splitting it.

The file-local writeAll(fd, string) also goes away. save() will call the shared writeAll(fd, data, size), which probably comes from the file_io header, with the serialized text held in a local. The fsync, close, rename and unlink-on-failure flow stays as it is.

Tests should pin down the splitting behaviour: a key name containing a CP932 character whose trail byte is '\\' stays one segment, and a lead byte followed by a control byte is rejected. A round trip through save and load should reproduce the hive unchanged.